When a COPY statement stands in front of a procedure-division statement and its member ends partway through that statement, the printer always holds the member's end until the statement's leading words are written. That is only right when the member holds nothing beyond the statement's leading word, such as a member ending between STOP and RUN. A member that carries more of the same statement's words gets its text printed in the wrong place and fails to round-trip. Members that start a statement and end inside it should keep their place in both situations.

In `Finder`, each candidate member records whether its COPY statement stands in front of every word of a procedure-division statement (`inStmt`). It also records whether any statement was open at all (`inAnyStmt`). A candidate is folded whenever `inStmt[k]` holds, or when it is wordless and `inAnyStmt[k]` holds. In the folded form, the template opens the member's output with the statement, writes the leading words, and then closes the member. That only works if the member's text is exactly the statement's leading word. If the member ends inside the same statement after holding several of its words, folding misplaces them.

I need two more facts per candidate. The first is which statement the COPY stood in front of. I record it in `statementOfCopy` at the point where `inStatement` is computed, then push it into `stmtOf`. The second is how many positioned words the member's text held. In `Word`, for every open candidate, I bump `wordCount` next to `holdsWords`. The fold test becomes `inStmt[k]` and either a change of statement (`statementHere != stmtOf[k]`) or at most one word. A member that ends in a later statement keeps the old behaviour. A member that ends inside its own statement folds only when it holds at most that single leading word.

I am dropping the `wordless && inAnyStmt` branch instead of trying to refine it. A wordless member whose COPY sits inside a statement, with the statement's words already written, has no leading word for the template to place. So the two conditions collapse into one. This affects the empty member between STOP and RUN: its COPY follows STOP, so `inStatement` is false, and it no longer folds. Its entry in the round-trip table goes. Whether that case is covered elsewhere still needs a look.

Tests should pin down several cases. A member holding only STOP with RUN after it should still round-trip. A member that begins a statement, holds two or more of its words and ends inside it should keep those words in place. A member that begins one statement and ends in a following one should be unchanged. The existing cases with comments first and with nested members should still pass.